Exporting a document whose name is very long can produce a PDF or package path the file system will not accept. Two exports can also end up choosing the same PDF path. Each export should get a path that fits the file system and belongs to it alone.

Today MakePDFPath and MakePackagePath append ".pdf" or " Folder" to the raw name and pass the result to UniqueChildPath. That returns `folder`/NAME, or one new unique folder deeper when that name exists. Nothing bounds the length. A 300-character name, or 100 CJK characters, which come to 300 bytes of UTF-8, can exceed what the file system allows. The PDF path is also only found free, not held, so something else could create that file before the export writes it.

I plan to fit the name together with its ending before choosing the path. The test pins the limit on SafeFolderName: at most 255 bytes of UTF-8, never half a character or half a surrogate pair, and cut no further than needed. A changed name gets " ~" and 8 hex digits, so names that differ only past the cut still get different folders. For the PDF I claim the file as part of choosing it. The package only needs a free path, because the packager refuses an existing folder and that refusal does the claiming. The header comments must say this, and must note that the functions throw whatever the folder operations throw.